The workbook reports for 386 meters with apartments also need the house address, which is stored in the timer image at bytes 2176 onward, up to 32 characters. Nothing reads it today. In addition, the apartment check only gives a correct answer when the caller has already confirmed the image is a 386, so any new caller has to repeat that test. Wanted: a way to read the house address from the image, and an apartment check that is correct on its own for every device type.

Right now HasApartments looks only at timer byte 990. ApartmentCaption guards itself by first testing devType against DevType386. ApartmentNumber returns a uint16_t. ApartmentName builds a name of up to 8 bytes starting at offset 920 + 8*sysNo and stops at the first byte below 32. The address I need is text of the same kind, only at offset 2176 with a limit of 32. I could copy that loop, but it is better to pull it into a small helper in an anonymous namespace that takes an offset and a maximum length. Both ApartmentName and the new ApartmentAddress can then use it, and the rule "stop before a byte below 32" lives in one place.

The device-type condition belongs inside HasApartments, so I will give it a devType parameter. That way report code cannot get a true answer for a non-386 image. ApartmentCaption then becomes a single call to it. I will also change ApartmentNumber to return int. It still reads the same big-endian 16-bit value, but an int is simpler to pass to the sheet's integer setters and to QString::arg. The header declarations and the comment need to be updated to match, and every other caller of HasApartments has to be found and given the device type, because the signature changes.

Edge cases worth testing: an address of exactly 32 printable bytes with no terminator should come back truncated to 32 characters. A control byte at offset 2176 should give an empty string. An image too short to reach offset 2176 depends on what ByteAt returns when out of range, and I still need to check that. HasApartments should return false for a non-386 image even when byte 990 is set. The caption text must stay exactly the same as before.